Everything the code generator offers lives in one flat `codegen` namespace. That covers the dialect model, the VB reader, the source relayout and the message writer. A reader of the language-server side, which offers call relayout and "Als Code-Form" rewrites, cannot tell from a name which layer it depends on. The same holds for the form code. The project's code should instead sit under a `quillon` namespace split by concern: `model`, `frontend`, `sources` and `writer`. Every caller, this file included, should name what it uses through those. Behaviour must not change at all: the same edits, the same actions, the same forms offered.

This file builds the code actions and edits for MsgBox calls in a document. `Statements` wraps a `LineIndex` and `linesGoingOn` for the document's dialect. `relaid` hands the document text and a request to `relayOutCalls`. That request holds the code width, an optional single line, the encoding, the dialect, and whether the file holds script parts. `changedCalls` turns each changed `SourceFinding` into a zero-based line through `placeOf`. `appendFormActions` reads the call with `readMsgBox`. It then offers one action per entry in `kFormNames` that differs from the call's current form and passes `formFits`, and it writes each one through `inForm`, which uses `requestToWriteAnew` and `formatMessage`. Every one of those names is reached today as `codegen::something`.

The need is organisational. The other translation units are moving their definitions out of `codegen`. The relayout source now opens `quillon::sources` and calls `frontend::dialectOfCode`, `frontend::readMsgBox`, `writer::formatInPlace` and `model::encodeText`. The call-frame writer opens `quillon::writer` and takes `model::Dialect`, `model::CodeForm` and `model::StyleChoices`. Once those headers declare the names in the new namespaces, every `codegen::` reference here stops compiling. I have to map each name to its new home. `Dialect`, `CodeForm` and `formFits` go to `model`. `linesGoingOn`, `readMsgBox`, `VbReadResult` and `VbCall` go to `frontend`. `relayOutCalls`, `RelaidSource`, `SourceFinding` and `holdsScriptParts` go to `sources`. `FormatRequest`, `FormatResult`, `FormatOutcome`, `requestToWriteAnew` and `formatMessage` go to `writer`.

I could put a namespace alias or a using-directive at the top of this file, or keep a `codegen` compatibility namespace that re-exports everything. That would shrink the edit, but it defeats the point. The split exists so that each use says which layer it touches. An alias for the old flat name would hide that again, and a blanket using-directive risks ambiguity if two layers ever share a name. So I write the full qualification at each use. This file sits outside the `quillon` namespace, so fully qualified names are the only clean option unless I open it. Reformatting `inForm`'s signature and the `readMsgBox` call follows from the longer names under the line limit.

The edge cases are about lookup, not logic. The `FormName` table is `constexpr` and uses enumerators of `CodeForm`. Those must still be usable in a constant expression from the new scope, which they are, because only the namespace moves. `read->form` is compared with `form.form`, and both must be the same `model::CodeForm` type. The braced initializer inside `relaid` depends on the field order of the relayout request. That order should be unchanged, but it needs a look in the `sources` header. `document.dialect` and `document.encoding` on `CallDocument` must already be the new `model` types, or that struct's declaration needs the same treatment.

Other callers need the same sweep. The form code for `frmMsgBoxQuillon` uses `kVbExclamation`, `toWidgetText`, `promptLengthWarning`, `computeStyleFlags` and others, which all go to `model`. Any test sources and CLI code still spelling `codegen::` need updating too. A project-wide search for `codegen::` should come back empty afterwards.

As for tests, nothing observable should move. Existing language-server tests should pass untouched. The useful pins are these. Relayout edits on a sample document should be identical, including on script-part files where `callEdit` offsets from line 0. The "Als Code-Form" actions for a call should come out in the same order and with the same German titles. Forms that do not fit the call's choices should still be left out.